When a frame is captured in a GL debugger, the slope textures derived from height maps show up only as bare numeric ids, so they cannot be told apart from each other or from other textures. Each slope texture should carry a readable label that names the height texture it was built from. That makes captures and debug output easy to follow.

Today HeightSlopeMap::of reads the height texture back, builds the slope levels and hands them to uploadSlopes, which generates a texture, binds it and uploads the RG16F mip chain. Nothing names that texture, so tools see only its numeric id. The rest of the renderer is gaining labels through the shared labelObject helper in gpu/ObjectLabel.h, and I want the slope maps labelled the same way rather than with a separate, one-off call to the GL label API. Labels already applied through that helper include the light probe textures and the framebuffer attachments.

The natural name is the source texture's path followed by " slopes", so uploadSlopes takes that label as a std::string and applies it right after binding, before the mip loop. I only label when there are texels to upload; an empty readback still caches 0 and labels nothing. Paths can be long, so I am counting on labelObject to cut a label at the driver's maximum rather than raise an error. The renderer tests cover that truncation on a plain texture; a check that a slope texture's label ends in " slopes" would also be worth adding.